In the word-pair window, a long file path loaded into one of the lists pushes the window wider than a 1280 × 800 screen. Then the three lists can't all be seen. A path should never widen the window. It should fit the width its column gives it, and the full path should still be readable on demand. Every window should fit a small laptop screen.

Today the three path labels over the lists (Lab_fic_mots_selectionnes, Lab_fic_mots_choisis, Lab_fic_tous_les_mots) are made by etiquette_cachee. They are ordinary QLabels, and montre_fichier just sets the path as their text and shows them. A QLabel's size hint is its full text width, so the grid column grows to hold a 227-character path and the window with it. Word-wrapping a path wouldn't help, because a path has no spaces to break at. Setting an elided text once would go stale on every resize and would lose the real text that callers and tests read back. So I'll subclass QLabel locally to report zero width in sizeHint and minimumSizeHint, keeping the height. Its paintEvent elides text() in the middle to contentsRect's width, so both the folder start and the file name stay visible. A new etiquette_chemin creates it with an Ignored horizontal policy and starts it hidden, like before. montre_fichier also sets the tooltip to the full path. The help labels under each list are wide too, so the window code makes them word-wrap.

A test should set a long path on all three labels and show every window. It should check that each window's size and minimumSizeHint fit 1280−16 by 800−48. Then it should resize the word-pair window and confirm Memo1, Memo3 and Memo2 lie inside it, each at least 120 wide. Finally, text() must still return the whole path.